In realtime mode, the simulator's paced output on port A leaves in uneven bursts instead of flowing steadily the way a UART would. That makes the receiver see unrealistic clumps of bytes. Queued output should drain evenly while it waits, so the receiving side is tested against realistic timing.

The main loop calls waitForInput() each pass, and it always polls the open ports with a fixed 5 ms timeout. When cl_.realtime is set and portA_ has queued bytes, the only chance to release them comes once per loop iteration. An idle port therefore holds paced output for up to 5 ms and then lets it go in a clump. The fix is to give waitForInput a milliseconds parameter and pass 1 while cl_.realtime && portA_.queued() > 0. Otherwise it stays at 5, so the idle loop doesn't spin harder than it does today.

The other option is to shorten the poll timeout for good. That would cost CPU even when nothing is pending, so I make it conditional. Only port A's queue counts here. I should check that nothing paces output on port B too.

On the receiving side, Poller::fill currently stops waiting for more bytes once a standard frame's worth is held. With output now trickling in, a logger block or firmware echo can arrive in pieces, and the frame search could cut into it. So fill will also wait for kLoggerBlockSize or kFirmwareEchoSize, depending on the decoder state.

A test should confirm two things. First, realtime output on port A arrives spread across many small reads rather than a few large bursts. Second, a logger block delivered slowly still decodes intact.